When an error or BREAK interrupts C++ code that has opened a display batch with DispBegin, the matching DispEnd never runs, and the screen stays frozen. A batch should always close, however its block is left, so the display keeps updating afterwards.

Today, code such as WriteConsole calls DispBegin, writes its runs, and calls DispEnd at the bottom. Runtime errors and BREAK probably unwind as C++ exceptions. If one passes through that loop, DispEnd is skipped, DispCount stays above zero, and Refresh sends nothing from then on. Adding a try/catch at every call site is the obvious alternative, but it is repetitive and easy to forget. Instead I am adding a small RAII class, DispBatch, that begins in its constructor and ends in its destructor, and I am making it non-copyable so a copy cannot end the batch twice. WriteConsole switches to it, and other paired DispBegin/DispEnd call sites probably need the same treatment.

The screen test should open a batch, write a cell, and throw. It should then check two things: DispCount is back to 0, and the text written before the throw has reached the terminal, which shows the closing end flushed it.